The search tests have grown into many tiny cases. Each one reopens a fresh document for a single point, and several files carry their own copies of the same small loops, such as collecting the wid of every search result. The field-box test also spells out by hand how each box changes before the rule runs, which makes the sequence hard to follow. I want these cases folded into fewer, fuller tests with descriptive names, using shared test helpers where they exist. Every behaviour checked today must still be checked, and the suite should become faster and easier to read.

Today this file has a local `widsOf` that loops over a `QList<SearchResult>` and appends each `r.wid` to a `QStringList`. Other test files do the same kind of thing: the Recent menu test has its own `captions()` loop, and the tips test has its own `RecordingViewer`. I plan to lean on the shared test helpers. `widsOf` becomes a one-line call to `test::texts(results, &SearchResult::wid)`. I still need to confirm that this helper exists in the test support code and takes a member pointer. It is cleaner to keep `widsOf` as a thin wrapper than to rewrite every call site, because the expectations still read naturally as `widsOf(searchBoxes(...))`.

In `SearchFieldBoxes.allDataAndSingleFieldsExcludeEachOther`, every step sets `boxes.ticked[n]` to a literal and then calls `boxes.clicked(n)`. That models what the widget does: the checkbox flips, then the rule runs. Writing the literal by hand every time hides this and invites mistakes. I will add a local `click` lambda that toggles `ticked[size_t(box)]` and then calls `clicked(box)`. I have to check that a toggle gives the same state at each step as the old explicit values. Box 1 goes false to true, box 2 false to true, then both go back to false. Box 0 goes true to false while All is ticked again. After `boxes.ticked` is assigned `{false, false, true, false, true, false}`, box 0 goes false to true. Each toggle matches the old literal, so the expectations stay as they are. `ensureOneTicked` and `selectOnly(3)` still make direct calls.

The `WordSearchTest` cases merge in pairs. The joint-of-two-fields check moves into the every-word test, which I rename `everyWordMustOccurTheLastIsCountedAndFieldsJoinWithoutSeparator`. The 500-result cap moves into the empty-text test, renamed `emptyTextFindsEveryVardeckABlankNeedsTextAndTheScanStopsAt500`. Each former test body becomes a section with a short comment, such as "A word matches across the joint of two fields." The joint section calls `open` a second time inside the same test. The `test::FindingTest` fixture probably supports reopening with a new set of Vardecks, but I should check that a second `open` replaces the document rather than adding to it. The `W1`/`W2` wids are reused, and stale state would break the assertions. The 500-result section builds its own `many` list, so it is independent of the earlier sections.

The other files get the same treatment. The Recent list test avoids a second `open` by setting `ADDRESS` on the existing `W1`. The Recent menu test swaps `captions()` for a shared `menuTexts("second")`. The Popular tab test folds the clearing case into the click case. The tips test merges its three cases and takes `test::RecordingViewer` from the options fixture. In the merged tips case the shown tip at the link clicks is now the one chosen earlier in that test, not one from a separate `setLastTip("12")`. So the expected help page changes to `Browser_drag_drop.htm`.

The main risk in merging is order dependence. An earlier section can leave state that a later one relies on without saying so. For example, the tips test now closes and reopens the form only after the link checks. I will keep each section's preconditions explicit, either through a fresh `open` or a direct setter.

After the change, every assertion that exists today should still run, and the test names should list what each case covers. No test should depend on state that its own body does not set up.